Today only the command-line shapes writer knows how to turn a session's last run into vector shapes and work out its PDF paper size. The GUI and any other caller need the same result, with the same list of effects that get left out, without copying that logic.

Right now writeShapes in the CLI does it all inline. It builds the list of checked effects that vectors cannot hold (Blending, AutoAlias, ApplyShade, ApplyMask, GlassFX), skipping geometry codes 12 and 13 because those paint their own result. It picks glassMosaic for code 13 and traceMosaic for the rest, with zero tolerance for codes 6, 7 and 12. For PDF it clamps PaperBox into pipeline::kPaperSizes and turns pixels at 150 per inch into millimetres. None of this depends on the CLI, so I want it in the vector header as shapesOfRun, with an optional leftOut list, and runPaperMm.

The CLI then just calls these. It still fails early on an empty cellMap, while shapesOfRun returns an empty mosaic in that case. The leftOut list is filled even when there are no cells, so callers can still report it. The paper table is read from session::kPaperSizes, and I need to check that this is the same table the pipeline used. Tests should pin down three things. First, that codes 12 and 13 never report left-out effects. Second, that the glass path uses the laying. Third, that an out-of-range PaperBox clamps to a valid paper.